The audio stream can report underruns and the audio thread's total CPU time, but it cannot say where a block's deadline went. When the device plays the queue dry, nobody can tell whether the audio thread woke up late after a completion notice or whether the refill itself took too long. The stream should track, from each time it opens, the worst delay from a notice to the start of the refill it triggers and the worst refill duration. Benchmarks and diagnostics can then read both and attribute underruns correctly.

Today `bufferDone` runs on the device's thread. It bumps `blocksDone_` and posts `notices_`. `threadMain` waits on that semaphore, sets `busy_`, calls `refill(currentBuffer_)` unless quitting, and advances `currentBuffer_`. Nothing records when a notice arrived or how long the refill took. All that exists is whole-thread CPU time from `audioThreadCpuTime`, and that cannot separate scheduling latency from work.

My plan is to stamp each notice with a steady-clock time in a small ring of atomics, indexed by the notice number modulo the ring's size. The audio thread keeps its own count of notices taken, so it reads the matching stamp when it wakes. It then keeps the worst of the wake time minus the stamp, and separately the worst refill duration. At most five buffers are out, so a ring of eight cannot be overwritten before it is read. The semaphore post/wait orders the relaxed stamp store before the read. Only the device thread writes `blocksDone_`, so I can replace the `fetch_add` with a load and a store and reuse the count as the ring index. Both maxima have a single writer, the audio thread, so a plain compare-then-store is enough and no CAS loop is needed. I reset the counter and both maxima in `openAudio`, next to the other counters.

A few details matter. The wait is measured even when quitting, but the refill only when a refill actually runs. The header needs the ring, the counter, the two atomics, and a `refillTimes()` accessor. A test should open a stream on the null device, play some blocks, and check that both figures are non-zero and that they reset after the stream is reopened.